Opening the help file from the Help menu is unreliable. Today the call reports success as soon as the desktop has been asked, so when no program can show a file of that kind, or the viewer fails, the clerk sees nothing at all. When the clerk is told, a single message lumps every cause together. Help should be reported as failed only when it really failed, the box should say which cause applied, and the program should not block while the desktop works.

The help call in the dialog service is a synchronous bool. The Qt implementation checks that the file exists and is readable, then returns whatever QDesktopServices::openUrl returns. On this desktop that value only says the request was handed off. It does not say whether a viewer exists or showed the file, so real failures come back as success. The menu handler then has one bool to work with, and its message has to guess at "no program, or unreadable". To learn what actually happened, I have to run the opener (xdg-open) myself and read how it ends: exit 0 means a viewer showed the file, 3 means no viewer for the kind, any other ending means the viewer failed, and failing to start means there is no opener. Where the desktop has no opener of its own, xdg-open may wait for the viewer until it closes, and I can't block the UI on that. So the interface becomes asynchronous: showHelp takes a callback with an optional refusal, and a timer gives "shown" if the opener is still running when the answer is due.

The callback must run exactly once, and that covers the unreadable case too, which is answered at once. The request object must outlive its answer until the opener ends, so the viewer is never killed. At program end the callback must not fire. The scripted test double and the menu handler both need updating, and the handler now maps each refusal to its own text. Tests should pin down that each refusal gives the right message, that no refusal gives no box, and that the callback fires exactly once.